When a hospital or clinic letter names the booked examination after a label such as "Investigation:", the title picker doesn't treat that field as the event's name. "Investigation: CT Coronary Angiography" should yield "CT Coronary Angiography" as the title, the same way other appointment forms already do, so medical appointments get sensible titles.

The title picker recognises labelled fields whose value names the event. It does this through the kTitleLabels list, which already covers course, service and treatment labels such as "dienstleistung", "behandlung" and "treatment". Hospital letters label the booked procedure with words that aren't on that list, such as "Investigation", "Procedure", "Examination", "Untersuchung" and "Eingriff". So for a letter like the en_IN example, the "Investigation:" line probably isn't picked as the title, and some other line or no title comes out. The fix is to extend kTitleLabels with those medical words in English, German and French, next to the appointment labels. Writing a separate heuristic for medical letters would be more work for no gain.

Generic words like "test" and "consultation" may match more than intended, so I'll keep them as whole labels, not substrings, if the matching allows that. The test in TitlePickingTest.HeadingsNameASingleEvent should pin this down: for the letter whose other fields are "Date:", "Reporting time:" and "Venue:", the picker returns exactly one title, "CT Coronary Angiography".